Some lines in the benchmark sources run past the project's column limit. Examples are the `c.goods` initializer in `FillDatabase` and the one-line `BENCHMARK(BM_StartupRatioUser)` registration. They should be rewrapped to match the formatter's style so a formatting check passes cleanly and future diffs stay small.

This is purely a formatting change with no change in behaviour. In `FillDatabase` the brace-initializer for `c.goods` holds five values on one line, and that line runs too long. The registration of `BM_StartupRatioUser` chains `UseManualTime`, `Unit` and `Iterations(BenchIterations(10))` on a single line. The `BM_StartupRatioAdministrator` registration just above already breaks each chained call onto its own indented line. So I wrap the `docs` element onto a continuation line aligned under `goods`, the first element after the opening brace, and split the user registration the same way as the administrator one.

The same over-long lines probably exist in the sibling benchmark files and the text-printing helpers, so they get the same treatment: chained `BENCHMARK` calls, long `Statement` constructors and `QByteArray` concatenations. I do not touch the values, the iteration counts or the strings. Nothing needs a new test. The check is that the benchmarks still build and register, and that running the formatter leaves these files unchanged.